The stdio header of our small C library lacks several common standard routines, so ordinary programs that push a byte back onto a stream, read lines of any length, ask for a stream's file descriptor, print an errno message, or print through a va_list to standard output fail to compile or link. Provide ungetc, getline and getdelim, fileno, perror and vprintf with their usual standard meanings. Document the limits of this library, such as which stream kinds have a descriptor and how exhausted memory is reported, so ported code behaves predictably.

The header today declares getc, fgets, fputc, putchar and the printf family with vfprintf, fprintf and printf, but has no push-back, no growing line reader, no descriptor query, no errno printer and no vprintf. getline and getdelim return ssize_t, which the header does not get from stdarg.h or stddef.h, so I include sys/types.h for it instead of defining the type here, which could clash with another definition. Probably the implementation file also needs to define ssize_t compatibly, which I still need to check.

For ungetc I allow one pushed-back byte per stream. Streams come in descriptor, memory and whole-file kinds, so the byte cannot live in one kind's buffer. I plan a small table of 16 slots shared by all streams, and reject a push once all 16 are full. ungetc returns EOF for ch EOF, a null stream, or a stream that already holds a byte. It clears the end-of-file flag, and fseek, rewind and fclose must drop the slot, so those functions change too. getdelim reads byte by byte as fgetc does and grows *lineptr from the heap. On allocation failure it sets errno to ENOMEM and returns -1, losing that line's bytes. fileno returns -1 for memory and whole-file streams. perror skips the prefix when it is null or empty. vprintf probably just forwards to vfprintf on stdout.

Tests should cover these cases. Push then read returns the pushed byte first. A second push fails, and a seek drops the pushed byte. getline on a null *lineptr returns a count that includes the line feed, and returns -1 at end of input. Growth across a long line keeps every byte. perror output matches with and without a prefix.